The ripple effect's settings header is hard to work with. Its fields have one- or two-letter names (L, V, R, Bc, Ke, Le, Lx, Ly) that only make sense next to the formulas that fill them. It keeps a brightness key that is stored but no longer drives anything. It also declares its own per-row view-angle record, although the tilt is a general workbench concept. I want the settings to say what each value means, the stale key dropped, and the row transform shared with the workbench, without changing a single output pixel.

Today RippleSettings carries the pass's larger side, view angle, refraction gain, brightness floor, light gain, crest-shadow gain, light direction, elevation and offsets under terse letters. It also has a shadeKey copied from the brightness-correction slot. The header defines a ViewRow struct with e, d and aView, plus MakeViewRow. The source computes these with k = 1.8 * V: e = k*(a-0.5)+1, d = e/(k+1), aView = (a-0.5)/d+0.5. A local ViewColumn derives the column as (b-0.5)/e+0.5.

I'll rename the fields to larger, viewAngle, refraction, brightnessFloor, lightGain, crestShadow, lightElevation, lightOffsetX and lightOffsetY, with short comments where the name alone isn't enough. For the row transform I'll include the workbench's view_tilt.h and return its TiltedRow from a function named ViewRow, which just calls TiltRow(1.8 * viewAngle, a). I could keep the local struct and only rename it, but then the tilt formula lives in two places. I drop shadeKey because RowHook steps the shade table from wb.params[kBrightnessCorrection] directly. A preview rereads the controls after PrepareEffect, so a copy taken there can go stale. I still need to grep that nothing else reads shadeKey.

Everything that mentions ViewRow has to move with it. That means both SurfaceHeight overloads, SurfaceHeights, CombineWaves, and the engine's viewRow_ member and PixelHook. MakeRippleSettings should also switch to the shared decoders for pad, colour and range slots. The brightness floor, today ((brightness >> 9) & 0x1FF) * 0.04 capped at 0.8, must come out identical from DecodeRange(...).second. The lighting x and y must match the 7-bit fields they replace. The background transparency test must match the old alpha-byte comparison.

The risk is numeric drift. TiltRow has to produce the same e, d and view coordinate bit for bit, and the column mapping it implies must equal (b-0.5)/e+0.5. A test should compare surface heights and slope scales at several view angles, including zero, where e and d are 1. It should pin the decoded brightness floor, light offsets and background bytes for representative slot values, and it should check that rendered rows are unchanged.